When the serial line is handed over during a call, to a file transfer and back, the close drops DTR and the modem hangs up. Handing the line over must leave the call up. Closing the port for good should still end a call that is still active.

Today `SerialDevice::Configure` puts the line into raw mode and turns on DTR and RTS, but it leaves HUPCL as the device had it. Real serial devices start with HUPCL set, so every close lowers DTR. During a call the line changes hands, to a transfer and back, and that close makes the modem hang up. Pseudo-terminals start without HUPCL, which is probably why the loopback tests never caught it. I want to clear HUPCL in `Configure` so a close leaves DTR alone. Then the hang-up the program does mean to make, when it closes the port for good, has to be explicit. In `TComThread::Run` I take the device path before `ReplacePort(nullptr)` and lower DTR on it when the modem is enabled. That needs a small helper that opens the device, clears DTR and closes it again. The header comment on `Configure` needs updating too.

The existing line-settings test should pin this down. It should set HUPCL on the pseudo-terminal master, call `SetParams`, and check that HUPCL is cleared afterwards. Setting the flag first keeps the test honest no matter what the pty starts with.